The daily-plan launcher still refers to the planner window as TfrmAubrel and to the first-use confirmation as TdlgAubrelConfirm. Those names say nothing about what the classes are. Its includes also assume every header sits in one flat folder, while the sources are being sorted into dailyplan, data and platform areas. I want the launcher to use readable names for the planner window and the first-use dialog, and to include headers by their area-qualified paths. Anyone reading the daily-plan flow should be able to tell what each piece is. User-visible behaviour must not change.

The launcher works like this. The constructor clears the day state and installs two default hooks. confirmFirstUse runs a TdlgAubrelConfirm modally and reports whether it was accepted. showModal calls exec on a TfrmAubrel. open() calls prepare() and, if a window comes back, passes it to showModal. prepare() builds the window from the session, services, state and host window, then lists the jobs in progress. reportIfFailed sends file errors to the dialogs service, using the window class's static fileErrorText. All of these name the old classes directly.

The planner window is being rewritten as DailyPlannerWindow under dailyplan/. It is a QDialog that is also a SchedulePadHost. Its constructor takes the same arguments in the same order, and it keeps a static fileErrorText. The first-use dialog becomes DailyPlannerFirstUseDialog. So the launcher only needs a type swap in each place the old names appear. The logic does not change. I am keeping the object names inside the window, such as frmAubrel and the pbxTimeL and pbxTimeR columns, as they are. Tests and code that look children up by name depend on them, so renaming the C++ classes must not drag those names along.

I could leave a using-alias from TfrmAubrel to the new name to keep this file untouched. I won't. The window class is newly written, the test fixture already uses the new name in the showModal hook and the unique_ptr it holds, and an alias would keep the unclear name alive. The includes get the same treatment. I switch to path-qualified includes, dailyplan/ for the launcher's own area, data/ for paths, state, pending and session, and platform/ for clock, dialogs and services, so that no flat include path is needed. I also sort them by path.

The other places to update are the launcher header, which declares prepare, listJobsInProgress and the showModal std::function hook with the window type, and any caller or test that still says TfrmAubrel. A grep for both old names should come up empty afterwards. The fileErrorText call gets wrapped across two lines only because the longer class name pushes it past the line width.

For tests, the fixture should cover the main paths. Replacing confirmFirstUse should count confirmations and honour the answer. prepare() should return a window that can be shown without the modal loop. The pbxTimeL and pbxTimeR columns should still be found by name. A failed file read should still go through the dialogs service with fileErrorText's wording. closeModelessViews on the host should still be called once per prepare that gets that far.